The editor shows only the mixer. A musician cannot reach the steps page or the other pages from the plugin window, so patterns have to be edited some other way. The window needs a row of page buttons to the right of "Set laden", in the bottom row that stays visible on every page. Clicking one switches the page. The current page's button is lit the way a pattern button is. Adding the selector must not move or repaint anything else on the mixer page, because the screenshot in the guide has to stay accurate apart from the new buttons.

The GUI tests already compare the drawn window with a reference picture. The text-placement test counts every pixel outside the known controls that differs from the expected rendering. Its control regions cover the track rows, the master row, and the bottom row from x 92 up to 646 between y 346 and 372. Once page buttons sit in that bottom row further right, the test would count them as stray pixels. I therefore exclude one more band from that comparison: the same y range, x from 660 up to but not including 976. Everything else in the test stays as it is.

That exclusion only stops the old test from complaining. The real guarantee I want is that the mixer page still matches the picture in the guide pixel for pixel everywhere except the selector. The guide's docs/editor.png is the obvious reference. I could render a reference in the test the way the text test does, but that would only check the code against itself. The stored PNG is what users see in the documentation, so comparing against it also catches drift between the docs and the plugin.

Reading a PNG in a test raises the question of a decoder. I don't want an image library as a new dependency just for one test. The screenshot tool writes 8-bit RGB rows without filters, so a small reader is enough. It walks the chunks after the 8-byte signature, takes width and height from IHDR, and concatenates all IDAT data. zlib's uncompress inflates the result into a buffer of exactly h × (1 + 3w) bytes. Any other size counts as failure.

Edge cases need care. A truncated chunk must not read past the end of the buffer, so a length that overruns the file returns an empty Picture. A row with a nonzero filter byte also returns an empty Picture, because the reader cannot handle filters and should not silently produce wrong pixels. The test then asserts the width is 990, which turns an unreadable or regenerated-with-filters file into a clear message instead of a wall of pixel mismatches. The path comes from BRS_SOURCE_DIR so the test runs from any build directory. The test file also needs zlib linked, plus fstream and iterator for reading the file.

The new test opens the editor, takes one tick, and counts differing pixels inside and outside the selector rectangle. Outside it must be zero. Inside must be greater than zero, which proves the selector is actually drawn over what the old picture had there. I also pin down the buttons themselves. The selector has four buttons, 81 pixels apart from x 662 at y 348. On open the mixer's button is LIT and the other three are FACE, so the default page and the lit convention are both fixed.

Elsewhere, the layout needs a page per control: the first 54 controls belong to the mixer, while the bottom row stays on every page. The drawing helpers must be reachable by the page code, and the colours become shared constants the tests can name. The VST3 test on X11 should click the steps button and check that the lit state follows and that toggling a step shows at once. Since pages bring many more set edits, the realtime test should check that edits of every kind never make the audio thread allocate, free or wait.